Several source files no longer match the project's automatic formatting: long calls, initialisers and boolean expressions are wrapped by hand in ways the formatter would not choose. A formatting check would flag them and they read inconsistently. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Nothing here changes behaviour. In the held-answers test, the `import.await` call with its settling lambda, the `waitUntil` assertion and the loop over `files` checking `FileState::stalled` and `known(...).has_value()` keep the same calls and arguments. Elsewhere the content also stays the same. The `m_states.insert` initialiser, the `Question` built in `hurry`, the `overrides` lambda in `beginProjection` and the `m_questions->ask` call in `MediaFiles::send` only need re-wrapping. The fix is to run the formatter over each file and keep what it writes, rather than re-wrap by hand. Hand-wrapped lines are probably the reason these files drifted from the tool's output.

One place comes out looking odd. The formatter breaks the one-line lambda `[&] { settled = true; }` after its statement, puts the closing brace and parenthesis at the start of a line, and pulls the following assertion and loop out to the left margin. I keep that as written, because any hand adjustment would make the formatting check fail again. It changes layout only: the statements, their order and their braces stay the same. No new test is needed; the existing tests should pass unchanged.